The Qt health-check dialog test creates its own QApplication inside a local helper. When other Qt tests in the same binary do the same, several QApplication instances can be created. Qt test setup should be shared so every test uses the same single application object.

Right now this test keeps a file-local `application()` in its anonymous namespace. It builds a `QApplication` on first call from static argc/argv with the name "check_health_qt_test" and leaks it on purpose. `RunningDialog::run` calls it before `MakeCheckHealthView()`. Qt allows only one QApplication per process. If other Qt test files carry a copy of this helper and get linked into one runner, each copy has its own function-local static, so two applications could be built. Even when that doesn't happen, the helper is duplicated boilerplate.

I'm removing the local helper, including `QtTestApp.h`, and calling `vxtest::qtApp()` instead. That header probably has to be added, or checked if it already exists, and it should keep the same lazily-created, never-destroyed behaviour. Other Qt test files probably need the same switch. `pumpUntil` and the dialog-driving logic stay as they are. A test should confirm that the Pass/close-box dialog tests still run, and that several Qt test files together in one process share a single instance.